Shapes that a script draws into a movie clip at runtime are left out when scripts read that clip's display properties. Because of this, the width, height and bounds-based values come out wrong, or zero for clips that only hold drawn content. Scripts need these values to reflect what is actually drawn.

Today listBounds only unions the bounds of the children in t.list, each mapped through o.matrix * m, and it stops once nesting passes PlayerState::kMaxNesting. A TimelineInstance can also hold runtime-drawn vector content in its drawing member, and that content is never counted. An empty clip with a drawn square therefore reports null bounds, and derived properties such as _width and _height probably read as zero. The fix is to seed `out` with the drawing's bounds mapped through m before the child loop, skipping it when drawing is null or empty(). That gives the drawing the same transform the instance's own coordinates get, and children still union in on top.

The renderer has to agree with this, so its objectBounds, mask collection, draw pass and change stamp also need to take the drawing into account. I would do it in the same way, so that what is hit-tested, drawn and reported stays consistent. A test should draw a rectangle into an empty clip and check _width and _height. It should also cover a clip with both drawing and children, and a scaled clip.